The registration editor records the time a setting item was last saved in the wrong item slots. Saving the simple schedule, special days or simple entry/exit settings stamps the item one before theirs. The IP address / mail page stamps "ＩＰアドレス設定" at the slot that belongs to "簡易入退設定", and never at its own. The last-updated record per item is wrong as a result. Each page should stamp its own items. The LAN page also changes the FTP destinations of the entry/exit row, so saving it should also stamp the entry/exit item.

Today the LAN/mail page hands CRecordPageBase the items {kItemIpAddress, kItemMail}, with kItemIpAddress set to 17 and kItemMail to 18. The tests agree with that numbering. The schedule page is expected to stamp 14 and the special-day page 15. The entry/exit page is expected to stamp 16 and the LAN page 17, and the parameterised RecordPageCase table carries the same numbers. So the code and the tests are consistent with each other, but both are consistent with the wrong item list.

In the item list, "ＩＰアドレス設定" is item 14. "簡易スケジュール" is 15, "特定日設定" is 16, "簡易入退設定" is 17 and "メール設定" is 18. The schedule, special-day and entry/exit pages are off by one, and the LAN page's 17 is not an IP-address slot at all. By luck it is the entry/exit slot. The fix is to renumber: IP address 14, schedule 15, special day 16, entry/exit 17, with mail staying at 18. The schedule, special-day and entry/exit pages keep their item numbers outside this page. I still need to find those constants and shift them, because only the LAN page's change sits next to this test.

The LAN page needs more than a renumber. Its FTP destination fields, such as LAN_SC_PORT and LAN_LOGINNAME, are columns of the NYUTAI row, not of the address row. The entry/exit page's own test already says these FTP columns are not its business. Saving the LAN page therefore changes data that belongs to "簡易入退設定". One option is to keep the LAN page to 14 and 18 and let the entry/exit item go stale whenever FTP settings change. That would make the stamp lie about when that row last changed. I would rather the LAN page pass three items: kItemIpAddress at 14, a new kItemEntryExit at 17, and kItemMail at 18. The entry/exit page stamps 17 as well, which is fine: whichever page saved that row last sets its time. The comment above the constants should say why the LAN page touches item 17.

As for edge cases, a refused save must write no stamp. The LAN refusal test should now check that item 14 stays empty, and the schedule and special-day refusal tests should check 15 and 16. The leave-with-Yes path on the schedule page saves without stamping, so its check moves to 15. The mail column at index 18 exists only once the management database has the complete schema. That assertion reads CurrentTerminal.LAST_UPDATE[18] directly, and it stays as it is.

The tests should pin the new mapping down explicitly. Schedule round-trip expects Stamp(15) to be a 14-character stamp, special-day load/save expects Stamp(16), and entry/exit load/save expects Stamp(17). LAN load/save should assert both Stamp(14) and Stamp(17), with messages that name "ＩＰアドレス設定" and "簡易入退設定". That way a later regression to a single wrong slot shows up. The RecordPageCase entries should carry 15, 16 and 14 for schedule, special days and lan_mail, so the shared failed-read and failed-write cases check the right slot for each page.

I will not add a LAN refusal check on item 17. The entry/exit page could have stamped it in the same fixture, so that check could mislead. The check on item 14 already shows that a refused LAN save writes nothing.